The wizard's dialog procedures mix two layouts for switch cases. Some put a case label and its single return on one line, and others split them over two lines. Trivial cases should read the same way in every page procedure, so the switch blocks are compact and easy to scan.

Right now FocusPageProc spreads every case over two lines. WM_INITDIALOG returns TRUE, WM_NOTIFY forwards to AnswerNotify with PSWIZB_NEXT and PageEnd::kNext, and the default returns FALSE. PlaceMaterialPageProc's default case has the same split. None of this is a bug, only a layout inconsistency. I want a case whose body is a single short statement to sit on its label's line. Cases with braces or a conditional keep the multi-line form. That is why PlaceMaterialPageProc's WM_NOTIFY stays on two lines: folded in, its long AnswerNotify call would run too wide.

This is purely a layout change. Case order, the return values, and the fall-through structure must stay exactly as they are. The same pass probably needs to go over the other page procedures and AnswerNotify so the whole wizard is consistent. A style-only edit needs no new test. The existing wizard navigation should still behave the same, with Back, Next and Finish enabled as before.